The Recent Projects menu does not list the projects saved in the profile. Each place that reads that list also sets up the profile section and its size separately, so they can drift apart. The menu should show the saved projects, and every reader should agree on the list.

Today `CMyRdApp::InitInstance` builds a `platform::RecentFileList` by hand. It passes the "Recent Project List" section, the "Project%d" key format, `kRecentProjects` and a display length of 30, then calls `ReadList`. The main frame repeats the same construction twice, with a literal size of 10: once in the update handler that enables the `ID_RECENT_PROJECT_FIRST`..`ID_RECENT_PROJECT_LAST` range, and once in `OnRecentProject`. Nothing supplies menu text for that range, which is probably why the menu stays empty.

I will put the construction and read into one free function that takes the size. I declare it in the app header so the frame can use it for the menu list, the enable check and `OnRecentProject`. The menu and enable check size the list from the command ID range, while `OnRecentProject` uses `kRecentProjects`. I still need to confirm `kRecentProjects` is at least as large as that range, or indexing can go past the list. The function returns the list by value, and `InitInstance` builds its `std::make_unique` from that value, so `RecentFileList` must be copyable or movable; that needs a check. A test should check that the menu names follow the profile order, that items with no entry are disabled, and that choosing an item opens the right folder.